When "follow" is on and a walk brings in a new meter almost every frame, the value grid scrolls and repaints for each meter heard. It does this even when the row is already on screen. The grid should move only when the newly read row is out of view. When it does move, it should be painted once in its final place rather than shifted and redrawn every time.

Today meterRead, for the last read row while following, saves the horizontal scroll value and calls scrollTo with EnsureVisible on the current column. It then puts the horizontal value back. Every meter heard costs a scroll attempt, and when the view moves it is moved on screen, a copy of the whole picture. The column restore can also cause a second horizontal movement. During a walk that happens in every frame.

I will check first with rowViewportPosition and rowHeight whether row − 1 already lies fully inside the viewport height. If it does, I return with nothing touched. A partly visible row still scrolls. Otherwise I turn off updates on Grid_values around scrollTo and the horizontal restore, so the two moves are painted once at the end. That is cheaper than tuning scroll modes, and the columns still stay where the operator left them. A test should pin down that a visible row leaves both scroll bars unchanged, and that a row below the view ends up visible with the horizontal value unchanged.